Validating a machine against a community puzzle whose tests run at the largest tick limit (1,000,000 ticks) uses far more memory than it should. Each validation run keeps the same step-back history the interactive simulation screen keeps, even though validation only ever steps forward. A three-module counter checked at the cap should stay under 50 MB of peak memory growth. That should hold for both the worker's share of the tests and the main thread's share. We also want a benchmark that measures this, so the cost stays visible.

Right now Validation builds every test run with makePuzzleSimulation, both in the constructor and when update() moves on to the next test. runValidatorTests, the worker's half, does the same. Those simulations probably record step-back history on every tick, so memory grows with the tick count, and a test running to the cap grows the most. Validation never steps back, so that history serves no purpose there.

I will route the validation runs through one small helper. It builds the simulation and calls keepNoStepBackHistory on it. The one exception is the simulation that finish() builds for the test to show. The simulation screen opens on that one and steps it both ways, so it has to keep makePuzzleSimulation and full history, and I'll leave a comment saying why. I'd rather do this than switch history off inside Simulation across the board, which would break the interactive screen.

To pin this down I'm adding a benchmark to the validation benchmarks. It makes a community puzzle with two unreachable tests at 1,000,000 ticks. It runs both halves in one child process through measureInChild, first the main-thread Validation loop and then runValidatorTests. A child process keeps the resident-size growth isolated from the rest of the benchmark binary. It reports peak_MB against the 50 MB target and skips with an error if the child fails. It runs one iteration on manual time taken from the child's measured milliseconds. The temp working directory has to be created and entered first, because makeCommunityPuzzle probably writes files.